The voice source, the reverb sources, the chorus and another engine file each define their own copies of the compiler-hint macros: forced inlining, per-function instruction-set targets and the x86 dispatch switch. Some copies guard the GCC attributes against other compilers and CPUs, and some do not. The voice also carries its own differently named variant. Separately, the voice spells out its eleventh-order sine polynomial twice, once for one sample and once for a vector of lanes. I want one shared definition of these hints that every file uses, and a single copy of the sine arithmetic. Drift between the copies would break portability or make scalar and vector output differ.

Right now the voice file decides for itself whether it is on GCC-style x86. If so, it sets KELVO_VOICE_X86 to 1 and makes KELVO_VOICE_INLINE an always_inline inline. Otherwise the switch is 0 and the inline is plain. Another engine file makes the same decision under different names: KELVO_X86_DISPATCH, KELVO_ALWAYS_INLINE, KELVO_TARGET and KELVO_COLD. The reverb step header, the reverb modulators and the chorus define KELVO_TARGET or KELVO_ALWAYS_INLINE with no guard at all, so those only build where the GNU attribute syntax exists. That is five local definitions of the same idea, with two naming schemes and inconsistent fallbacks.

The fix I want is one header that owns the guarded block, essentially the one the other engine file already has, with every file including it. In the voice, KELVO_VOICE_INLINE becomes KELVO_ALWAYS_INLINE. The bare target attribute on shapeRunOctet and renderSubOctet becomes KELVO_TARGET ("avx2"). The dispatch guards around those functions and in shapeRun and renderSub switch to KELVO_X86_DISPATCH. I prefer the existing guarded names over the voice's names because more files already use them, and they cover the target and cold cases too. The fallback matters. On a non-x86 or non-GNU build, KELVO_X86_DISPATCH has to be 0 so the eight-lane bodies and the octetLanes branch drop out exactly as they do now. KELVO_TARGET must expand to nothing. In each file I also have to delete the local defines, otherwise they redefine the shared macros.

The second duplication is in the voice itself. sineOfPhase folds a scalar phase to a quarter period and evaluates the odd Taylor polynomial. sineOfPhases does the same fold lane by lane, taking the absolute value through a mask, and then writes out the identical polynomial. I want the polynomial in one templated helper that takes the folded value by reference and writes the magnitude into an out-parameter. That matches how the other vector helpers here pass eight-wide values, because passing them by value makes GCC warn about the calling convention differing with and without AVX. The fold and the sign choice stay in each caller, and the range check in sineOfPhase, because the scalar path uses std::abs and a branch while the vector path uses masks and lane selects.

The main thing to protect is the rounding. The comments promise that the vector build rounds every lane as the four-lane build does, and that no fused multiply-adds are used. So the helper has to keep the exact nesting and operand order of the current expression. With V as float it must produce the same operations the scalar code does today. The helper has to be force-inlined so the scalar path does not regain a call per sample, which is the very cost the comment on sineOfPhase complains about. It also has to inline into the avx2-targeted octet functions, where it picks up their instruction set.

Beyond the files I know about, I should search the project for any other local copies of these macro names, and check that the shared header's include guard keeps repeated inclusion harmless. Headers that define inline functions with the target attribute directly, like the rotation helpers, probably still need a look to decide whether they should use the shared hint too.

For tests, I want sineOfPhase and sineOfPhases compared sample by sample at many phases across [0, 1), including 0, 0.25, 0.5 and 0.75 and values just below 1. They should agree bit for bit, and both should stay within about 1e-7 of the library sine. The sub render and the shape run should give identical output through the four-lane and eight-lane paths. A build without the x86 dispatch should still compile and pass the same checks.